The loopback device keeps its opened backing file until the device's disk has been written, and it checks for that by remembering the disk's write generation and comparing it later. Several other caches do the same thing in their own way: the fs probe's last answer, the btrfs node store, and the lookup and archive hints. Each one hand-compares driver id, disk id and generation. These checks can drift apart. All of them should share one notion of "this disk as it read then, and does it still read the same", so that staleness is decided the same way everywhere.

Right now the loopback entry stores a bare uint64_t generation, set in open_file from entry_generation. That helper builds a temporary vesk_disk with vesk_loopback_dev and the entry's id, then calls vesk_disk_generation. current_file reopens the file unless the file is open and the stored generation equals the current one. Elsewhere, hint_dir, last_answer and volume_state each carry their own driver id, disk id and generation fields, and notes its own generation, and compare them by hand, and the identity part is easy to get out of step with the generation part. I am moving all of these onto the shared vesk::disk_stamp from kern/disk_stamp.h, which offers same_disk and holds. For loopback the entry keeps opened_under, entry_stamp returns a stamp taken from the same temporary disk, and current_file asks opened_under.holds(entry_stamp(entry)). Identity always matches here, because the temporary disk is built from the entry itself, so holds reduces to the generation check and the behaviour should not change. Only the type and the comparison path are different. I am keeping entry_stamp instead of inlining it, because open_file and current_file both need it.

I still need to look at disk_stamp's default state and confirm that a null file always goes through open_file before opened_under is read. A test should pin down that a write to the loopback's disk makes current_file reopen the file, and that reads with no write in between reuse the same vesk_file.